Today, when another copy of the update is already running, the tool ends with code 4. That is the same code as "nothing to do here", so a script or an admin cannot tell a finished no-op from a run that should simply be retried later. A busy installation needs its own exit code. It should also cover another program working on the installation. The help texts of both the batch tool and the wizard must document it.

The batch help text in `HelpText()` lists code 4 as "nothing to do here". Its reasons are: no product this tool updates, a refused Firebird client, or another copy running. The last reason is different in kind from the others. The run did nothing only because it was blocked, and running it again later would succeed. Scripts that treat 4 as "done, move on" therefore skip updates that never happened. I am giving "busy" its own code, 6, placed after 5 for the foreign prefix. It also covers another program working on the installation, and the message names that program. The text says nothing was changed and asks the user to rerun once the other program has ended. Code 4 keeps only the product and Firebird reasons.

Code 6 can occur before planning as well. So the `--rollback` summary and the `--dry-run` "no plan was made" sentence both need 6 added next to 5 and 64. The wizard's French usage text needs the same split. There, the number comes in through a new `kExitBusy` argument to `arg()`, and the `%12` placeholder has to line up with that argument's position. The code paths that return the busy status probably need a look, so that they return 6 instead of 4. A test should check that a held lock gives 6, both with and without `--dry-run` and `--rollback`, and that the help texts list the new code.